Every place that asks what stands at a reached name repeats the same steps: declare a stat buffer, call `lookAt`, compare the errno, then test the mode or the device and inode by hand. These copies differ in small ways, and that makes the intent hard to read and easy to get wrong. I want one way to ask this question that every caller uses, so the checks read the same everywhere.

Right now `ReachedFile::lookAt` fills a caller's `struct stat` and returns 0 or errno, with ENOENT when the name isn't reached. `isTaken` wraps it with a throwaway buffer. Callers then open-code `S_ISREG`, `S_ISDIR` and `S_ISLNK` tests, ENOENT-versus-other errors, and `st_dev`/`st_ino` comparisons. `reachSameFile`, `holdsAt` and `readFileStandsAt` each repeat that last comparison. I'll replace both with `look()`, which returns a small value that carries the error, defaulting to ENOENT, and the stat info. It gets predicates for free, taken, file, plain file, link, folder and same-file. A by-out-parameter API would keep the scattered mode tests, so the value type is the better fit.

One subtlety: an unreached name must still read as free, so the default error stays ENOENT and `fstatat` runs only when reached. `reachSameFile` should look at `a` once and check that `b` is the same file. Every `lookAt` and `isTaken` caller needs moving over. Tests should check that an unreached name reports free, that a dangling link reports taken and link but not plain file, and that two names for one inode count as the same file.